When an address answers but its first reply runs past the reply cap, the scan's results don't record that something actually answered there. Such an address should still count as "未响应" for both miner families, but its result should carry a mark saying a non-miner responded, so the two cases can be told apart.

The worker's header comment documents how outcomes are classified. Today it says only that an address which refuses or never answers the connect is "未响应" for both families. The case where a reply does come back but is too long to be a miner's has no documented meaning. Labelling it the same as "no answer" loses the fact that some other service is listening there. I keep it "未响应" so the per-family result kinds and counts don't shift, and I add an `overflowed` flag on the result rather than inventing a new status that every consumer would have to handle.

The comment is updated to state that rule. The result struct probably needs the `overflowed` field, the exchange loop needs to set it where a first reply exceeds the cap, and the main thread may want to show it. All of that is elsewhere and still needs a look. A test should check three cases. An over-cap first reply yields "未响应" with `overflowed` set. A refused or silent address yields "未响应" with it clear. A normal reply is unaffected.